Hosts' validation suites ask the plug-in to run at odd sample rates, for example 1234.568 Hz and 1234567.8 Hz, and some converters run at 1536 kHz. The plug-in refuses all of these today because it only accepts 8 kHz to 768 kHz. It should take them, while still refusing rates that can only be faults.

The processor accepts a sample rate only between kMinSampleRate and kMaxSampleRate, which are 8000 and 768000. It refuses anything outside, along with zero, negatives, NaN and infinity, and keeps the last good rate. That bound was chosen to cover hardware rates only, so a validator's 1234.568 Hz or 1234567.8 Hz request fails setup. I want to widen the range rather than drop it. A rate still sizes every buffer, so a gigahertz rate still has to be refused. I'll set the floor at 1000 and the ceiling at 1536000, and explain in the comment beside the constants why those values.

In this test file, the refusal case has to probe just outside the new bounds, at 999 and 1536001, with 1e9 kept as the extreme. The acceptance case should pin the validator rates and 1536000, and GetSampleRate has to return each one exactly. Other suites move along with the constants. The crossover stability test needs 1000 and 1234.568, the module setup limits need the new rates plus refusals at 2 MHz and 500 Hz, and the command-line error text changes to "accepted: 1000 to 1536000 Hz".